The network-lines benchmark compares each fast read-out through ser2net, raw TCP and RFC 2217 at 9600 and 115200 baud, only against the wire's theoretical floor. When the floor-to-measured ratio falls short, nothing tells us whether the device server is slow or whether the machine running the bench is busy or slow. We need the same read-out measured straight on the pseudo-terminal in the same run, printed beside each network figure. That lets the device server's own share be told apart from the host's load, and shortfalls against the 0.9 target can be judged fairly.

Today ReadOut takes a baud rate, a bool for RFC 2217 and a record count. It starts a simulated line, always starts a Ser2net in front of it and points RIVO_COM91 at the server's address. main loops over raw and RFC 2217 and then over the two baud rates. For each it prints records, the floor in ms, the measured ms and Floor(baud)/per, and the target line says "read-out ratio >= 0.90". A low ratio here mixes two costs: ser2net's extra hop and whatever the host machine is doing at that moment. Lately we have been tightening the network path: TCP_QUICKACK after each recv, and the RFC 2217 purge riding with the next write instead of going out as its own packet. So I want a figure that isolates the device server's share.

The cleanest reference is the same read-out with no network in between: the collector opening the pseudo-terminal slave directly. ReadOut already builds the line and the Ser2net config from the line's SlavePath. A bool can't express three paths, so I'll replace it with an enum, Path, with kLocal, kRaw and kRfc2217. For kLocal I skip server.Start() and set RIVO_COM91 to line.SlavePath() instead of server.Address(0). I'll still construct the Ser2net object in the local case, just not start it, which keeps the function's shape simple. I should check that an unstarted Ser2net destructs cleanly, which is probably the case. The rfc2217 flag in Ser2netLine becomes path == Path::kRfc2217. A separate local-only function was an option, but it would duplicate the open, read-out and timing code, and any drift between the two would spoil the comparison.

The local run has to sit in the same run and close in time to the network runs, or the host's load can differ between them. So I'll swap the loop order: the outer loop is baud, and it measures local once with the same n (40 at 9600, 200 at 115200). The inner loop is raw, then RFC 2217. One local figure per baud is shared by both network rows. That is cheaper than measuring it twice, and close enough in time for the purpose.

The table gains a "pty ms" column and two ratios. floor/net is the existing target ratio, renamed so it isn't confused with the new one. pty/net is local/per: the share left once the host's own overhead is factored out. The name column shrinks from 22 to 16 wide, since "rfc2217 115200" fits. The closing targets line and the header comment get the floor/net name as well. The header comment also needs a sentence explaining the pty run and what pty/net means. The target itself does not change: floor/net at or above 0.90. pty/net is for diagnosis and is not a pass/fail threshold.

Failure handling has to cover the local run too. If local is not positive, every network row for that baud is printed as failed and ok is set false, alongside the existing per <= 0 check, because the ratio would be meaningless. The collector part (one line against twenty) is untouched.

There is no unit test for the bench itself. What I'll check by running it: each baud prints two rows that share the same pty ms value. pty/net should sit near or below 1, with a value well under 1 pointing at the device server. The exit code should still reflect failures of any of the three read-outs as well as the collector runs.